The single-instance and hand-over message tests say the same thing several times. The code that runs work on another thread while pumping Qt events appears twice. The long state enum name is spelled out on nearly every line. The byte-by-byte case has its own branch, the bounds cases use a one-off struct, and the socket sender has a two-step wait for the reply. Readers should be able to see what each test pins down without the noise. The tests should be shorter and more uniform, and they should still check everything they check today, except where a check is clearly redundant.

Right now `HandOverFromAnotherThread` starts a `std::async` task and loops on `wait_for` with `QCoreApplication::processEvents` until the task is ready. The `send` lambda in the socket test repeats that same loop by hand around its own `QLocalSocket` client. Both callers need the same thing: block this thread, keep serving the running instance's events, and return whatever the other thread produced. I'll pull that into a small template, `OnAnotherThread`, that takes the work, runs it asynchronously, pumps events and returns `result.get()`. The return type is deduced from the work, so both callers can use it. Taking the lambda by value is fine even though it captures by reference, because the helper does not return until the work has finished.

`HandOverMessageReader::State` is written out in nearly every expectation. A file-level `using State` cuts that down and makes the checks readable at a glance. `FeedInPieces` can then return `State` as well.

In the pieces test, the `piece == 1` case has its own branch. It feeds up to `/p/1000` one byte at a time, then feeds the rest in 4096-byte pieces. I can make every piece size take that path. The head is `find("/p/1000")` for a single byte and 0 otherwise, and the tail's piece size is 4096 for a single byte and `piece` otherwise. The edge case is the empty head. `FeedInPieces` on an empty view never enters its loop and returns `reader.state()`, so a fresh reader has to report `Incomplete`. That probably holds, but I'll confirm it in the reader before relying on it. If it doesn't hold, the test will say so plainly, which is also worth knowing.

In the bounds test, the `Case` struct only pairs a label with a message. A `std::pair` with structured bindings says the same thing with less ceremony. In the content test, I can drop `ASSERT_TRUE(message)` before dereferencing and compare the optional to the expected string directly. A missing message then shows up as a failed comparison, not a guarded dereference. I'm also dropping the check that exactly `kHandOverMaximumFiles` paths still make a message. The socket test builds `ManyPaths(kHandOverMaximumFiles)`, and the reading test probably builds its message from a large set too, so that bound is probably already exercised. I'll check where those messages come from before settling on this.

The sender's read loop currently returns -1 straight from inside the loop when `waitForReadyRead` times out. Written as `while (bytesAvailable() < 1 && waitForReadyRead(30000)) {}`, the loop just stops on a timeout. `getChar` then fails with nothing to read and the lambda still returns -1. The meaning stays the same: the running instance's answer, or -1 when it cut the client off unanswered. -2 still means the connection never came up. I'll add a short comment on `send` saying what its result means, now that the early return no longer spells it out.

None of this should change what the tests assert about the reader, the message builder or the socket behaviour. Each test should still pin down the same things. Pieces of 4096, 1, 7 and the whole message must all end `Complete` with the same files. The bounds cases must all be `Refused`, stay refused, and keep nothing, and trailing bytes after a complete message must be refused. Over the socket, an oversized message must be cut off. After the rewrite, I'll run the suite and check that every case still passes for the same reasons as before.